Several canvas and shape-stamp tests build the same single-image Workspace by hand. Each one sets the image list to one "a.jpg", sizes the per-image content, points and rectangles vectors to one, and selects index 0. That boilerplate is copied across test files, so any change to what a valid one-image workspace needs must be made in every copy. The tests should share one way of getting such a workspace, and their behaviour should not change.

Right now `shapesOfEveryKind`, the label test inside the loop over 5, 17, 48 and 120, and `PiecesFixture` in the canvas pieces tests each build a Workspace the same way. They assign `images = {"a.jpg"}`, resize `imagesContent`, `pointsImages` and `rectangles` to one, and set `indexImage = 0`. That is five lines per copy, and a copy that leaves out a vector would probably index out of range later. I'll put this in a shared test-support helper, `oneImageWorkspace()`, in a header under support next to `fake_ui` and `temp_dir`, and have each site start from its result. I could add a setup method on a fixture class instead, but these tests are free functions and a plain struct, so a function that returns a Workspace fits all of them.

In `PiecesFixture` the member initialiser runs before the constructor body. The body still sets `directory` afterwards and then clears points and rectangles after `addShapes`, so it should behave the same. The helper must keep the filename "a.jpg" because the fixture writes a JPEG under that name. No new test is needed: the existing ones should pass unchanged. While I'm in the shape stamps header I'll also sort the Qt includes alphabetically.